The image tiler can only write each tile as an STL. Anyone printing in colour then has to open every tile in the slicer, centre it and set its layer heights and filament swaps by hand. I want a print-file choice: STL, 3MF with the colour swaps already set, or both. When 3MF is chosen, two more options should be offered. One writes an extra 3MF with every tile on its own plate. The other turns swaps into pauses for printers without automatic filament change. The choices should be saved and restored with the project, like the other tiler settings.

Right now ImageTilerState stores options such as saveImageParts, the bevel settings and the checkerboard parameters. Each has a setter with an early return and a change signal, a reset in restoreDefaults, a key written in toJson, and a guarded read in fromJson through jsonToInt or jsonToBool with the current value as the fallback. Nothing in the state says what kind of print file to write. Any exporter or dialog that wants a 3MF path has no setting to read. So the first step is to add that setting to the model, following the existing patterns so that persistence and the dialog keep working as they do now.

I'm modelling the format as one enum with values Stl, ThreeMf and Both, not as two independent booleans. With two booleans, both could be unchecked, and that state has no meaning. The header gets writesStl and writesThreeMf helpers so callers don't compare against the enum themselves. The project-package and pause flags are separate booleans. All three settings share a single printFilesChanged signal. They only ever drive one group box, and one refresh lambda can re-sync the combo and both checkboxes, including enabling the checkboxes only when writesThreeMf is true.

The format is stored in JSON as an int, so fromJson converts it back with OutputFormat(int). That means hostile or stale values need care. setOutputFormat ignores anything that isn't one of the three known values, so an unknown number such as 7 leaves the current format in place instead of storing an invalid enum. A string like "1" already falls back through jsonToInt, and a number given for projectPackage falls back through jsonToBool. The setters return early when nothing changes, so loading a project only signals the settings that actually differ. restoreDefaults resets the format to Stl and both flags to false, matching the member initialisers.

Outside this file, the header needs the enum with Q_ENUM, the getters, setters, members and signal. The dialog needs the Print Files group with formatCombo, projectPackageCheck and pauseCheck, wired in both directions. The persistence tests need the three new keys in the fresh-block key list and in the round trip. The hostile-value rows should cover a valid 1, an unknown 7 that is ignored, a string that is rejected, and a number given for the boolean. A dialog test should check that STL is the default and the 3MF checkboxes start disabled, that picking "STL and 3MF" enables them, and that changes made on the model (as when a project loads) show up in the widgets. Writing the 3MF files themselves is separate work and still needs a look in the export code.